Palette-based (1, 4 and 8 bit) DWG preview bitmaps are expanded into 32-bit colour images during decoding. They should stay palette images, with the same colours Qt's own BMP reader gives. The viewer should still draw them quickly when zooming and panning.

Today decodeDib builds a 256-entry QRgb lookup and writes every palette pixel straight into a 32-bit image. That covers plain rows through decodeRow and RLE4/RLE8 streams through decodeRle. The palette structure is lost, and the decoded image carries four bytes per pixel where one would do. I want palette depths to produce a Format_Indexed8 image. Rows become bytes of indices, RLE writes indices into scanlines, and a colour table sized to the depth is filled with black past the stored palette entries. Pixels the stream skips stay index 0, as before. A short stream must still give a full-size image.

The test in runLengthPreviews currently compares the decoded image directly with qtDecodedDib. It should now check that the format is Format_Indexed8 and compare the result after conversion to Format_RGB32. The viewer should convert indexed previews once on load, not on every paint.